Hashing a large file that is not in the system cache is slower than it should be: the hashing keeps waiting on the disk. It should keep the disk and the hasher both busy, with the same digests and the same error when a read fails.

Today ReadOverlapped has only two buffers of kOverlapBlock, 1 MiB each. The reader and the hasher alternate between them with i ^= 1. KeepReadingAhead(window) asks the system for more only once no more than half of the 32 MiB window is still ahead. On an uncached disk the hasher soon catches up while a read waits on the disk, or while the reader asks for the next stretch. Asking in halves also gives the disk bursts of work with idle gaps between them. I plan to keep the handoff as it is but widen it to a ring of eight 512 KiB buffers, stepped with a small helper that wraps to zero. I will also ask for read-ahead in fixed 4 MiB pieces through a new piece argument, and update the header comment to match.

The empty end-of-file block must also go into the next ring slot rather than i ^ 1. The read-error test depends on block size. A failure after 2 MiB is no longer the third 1 MiB read. I also need a case where the failure comes after the reader has wrapped round its buffers, which 13 MiB covers. So the test should loop over both offsets. It should use ADD_FAILURE so that both run, and it should check that the "Cannot open file" EIO message is unchanged in each case.